The server is fragile under load. It runs with whatever soft descriptor limit it inherits, which is often far below the hard limit, yet every connection and every signed-in visitor's database holds descriptors. After it answers a request with a body of several megabytes, the process keeps that memory instead of shrinking back. The sign-in failure threshold the operator chooses on the command line also has to reach the application side. The server should use every descriptor the system allows, give large blocks back once a request is done, and pass on the sign-in failure setting.

At startup, main ignores SIGPIPE, fills in the options, reads the settings and builds the HostWindow and PageServer. It never looks at RLIMIT_NOFILE, so the server runs on the inherited soft limit. It also leaves glibc's allocator at its defaults. With those defaults, freeing a large mmapped block raises the mmap threshold to that block's size, so later blocks of that size come from the heap and stay there. One big upload or its decoded fields can therefore leave the process permanently larger.

I will add two small steps right after SIGPIPE is ignored, before any other work. The first calls getrlimit and, when the soft limit is below the hard one, raises it to the hard limit. If setrlimit refuses, it only prints a warning to stderr, because the server can still run on the lower limit. The second fixes M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting the threshold explicitly turns off the dynamic adjustment, so blocks above it always get their own mapping and go back to the system when freed. I am choosing this over calling malloc_trim after each request, because trimming costs something on every request and is less predictable. Both calls need the malloc.h and sys/resource.h headers.

The options now parse --signin-failures with a default of 5. I will hand that value to the window with offer("signin.failures", ...) so the application side can read it. How the application consumes that key still needs a look. Tests should check the new option defaults and that a value of zero is refused. The descriptor and allocator settings cannot easily be tested in a unit test, so I will check them by running the server.